A start-up test that renames a made database into a non-UTF-8 path leaves that file, and in the Latin-1 program-folder case also the folder, behind on disk whenever a check fails partway, or in every other arrangement. The test should always clean up after itself, whether it passes or fails.

Right now the test renames made.mdb to the native path `file` under `folder`. It only unlinks that file and removes the folder at the very end, and only when `arrange == Arrange::Latin1ProgramFolder`. The cleanup is done with QCOMPARE. Any QVERIFY or QCOMPARE that fails earlier returns from the slot, so the cleanup is skipped and the stray file and folder survive the run. QTemporaryDir can't take over this job because it cannot name paths that are not UTF-8. That is also why the cleanup is done by hand.

I'll put a qScopeGuard in place right after `file` is computed and before the rename, with its include added. It unlinks `file` every time, and rmdirs `folder` only for the Latin-1 arrangement, since only there is the folder the test's own. The guard ignores return values. Unlinking a file that was never made is harmless, and a comparison inside a destructor can't report anyway. The check that should hold afterwards is that nothing is left on disk, whichever check fails.